A child started with CreateProcessA that exits while its handle is still open stays a zombie until the program happens to call TerminateProcess, WaitForSingleObject or GetExitCodeProcess on it. Long-lived callers that keep handles around therefore leave zombies in the process table. The orphan cleanup that runs on every process call can also reap a child that other code in the program started, such as through popen or posix_spawn, which breaks that code's own waitpid. What is wanted:

- Every child is reaped as soon as it ends, whether or not its handle is open.
- The handle keeps reporting the child as ended, with its exit code.
- Children the platform did not start are never touched.

Today a process handle holds its child un-reaped until one of the Win32 calls takes the exit. If the child ends while the handle is open and nobody calls in, it sits as a zombie. CloseHandle on a running child pushes its pid onto `orphans`. Every later process call runs `ReapOrphans` with WNOHANG, and `WatchOrphan` starts a thread that waits with WNOWAIT and then runs `ReapOrphans` under the lock. `WaitForSingleObject` polls the table and sleeps 2 ms between tries.

The zombie case is a direct result of reaping only on demand. The foreign-child problem is subtler. Once some other path has reaped an orphan's pid, the number can be reused by a child that popen or posix_spawn made. The watcher's `waitid(P_PID, ...)` then waits on that stranger. `ReapOrphans` still holds the old pid and can take that child's exit with WNOHANG, stealing it from its owner.

I want one waiter thread per child, started in CreateProcessA right after the fork. The thread shares the child's record through a `shared_ptr`, so CloseHandle only drops the table entry and the waiter finishes the job alone. With that in place, `orphans`, `ReapOrphans` and `WatchOrphan` all go away, and so do the calls to them at the top of each entry point.

The waiter waits with WNOWAIT and then calls `Poll` under `processMutex`, so reaping still happens only under the lock. That gives a useful invariant: while the lock is held, a record not marked `reaped` still owns its pid, and TerminateProcess's SIGKILL cannot reach a reused pid. TerminateProcess may reap first, through a blocking `Poll`. After that, the waiter's `Poll` returns early on `reaped`, but its `waitid` must not have been aimed at a pid that could already belong to someone else. So the waiter names the child by a pidfd where `SYS_pidfd_open` exists, and falls back to P_PID only where the kernel has no pidfds. The descriptor is closed when the thread finishes, or at once if the thread cannot be made.

If `std::thread` throws, the child would have no reaper. In that case I kill it, reap it synchronously and fail with ERROR_OUTOFMEMORY rather than return a handle to a future zombie.

`WaitForSingleObject` becomes a condition-variable wait instead of a sleep loop. `processEnded` is notified by the waiter after it reaps and by TerminateProcess after it reaps. The waiting call copies the `shared_ptr` first, so a CloseHandle from another thread mid-wait cannot free the record under it. I use the predicate forms of `wait` and `wait_for` so spurious wakeups are harmless, and INFINITE maps to an untimed wait.

The header comments need to say that a child is reaped as soon as it ends and that its handle still answers with the exit. They should also say that TerminateProcess returns FALSE with ERROR_ACCESS_DENIED, and sends nothing, once the child has ended. I still need to check that its early branch for an already-reaped child gives that error.

A test should fork a foreign child of its own and then start an exit-3 child. It should check that the platform child vanishes from /proc, zombie included, without any process call from the test. Then `WaitForSingleObject(handle, 0)` should give WAIT_OBJECT_0 and GetExitCodeProcess should give 3. TerminateProcess should fail with ERROR_ACCESS_DENIED, with the code still reading 3 afterwards, and both handles should close cleanly. Finally, `waitpid` on the foreign child should still return it with exit status 7, which proves the platform left it alone.